In text format, the empty line between answers should not depend on how the texts arrive. Whether they come as operands, on standard input, or as a mix with "-" among the operands, there should be exactly one empty line between answers. A refused text should add no line, and nothing should come before the first answer. Separately, `--help` and `--version` should fail with exit code 2 and a clear error when their output cannot be written, as happens with a full device.

The query command prints one block per accepted text in text format. A refused text, like 1320000 here, gives no answer block; it probably goes out as an error message. My guess is that the empty line between blocks is decided separately in the operand loop and in the standard-input loop. If so, a "-" between operands starts its count again, and a refusal may still trigger a separator, which gives doubled or leading blank lines. I want one piece of state, "has an answer been written yet", shared by every source. It would be set only when an answer is actually printed. Each answer after the first then gets exactly one empty line before it. The alternative, a separator after every answer, leaves a trailing blank line and mishandles a refusal at the end, so I rule it out.

The usage and version texts are probably written and then end in success without checking the stream. I want to flush them, check for a write error, print the system's reason (for example "No space left on device") and exit with 2. That matches how other output failures should be treated.

The tests should cover four inputs: operands only, standard input only, standard input with refusals mixed in, and operands with "-" in the middle. Each should expect exactly two Beijing blocks joined by a single empty line. For `--help` and `--version`, I run the program under /bin/sh with its output sent to /dev/full, and I check both the exit code and that the error text contains that reason.